The chunked rebuild and the connections fetching ahead each work out on their own which chunks come from the installed copy, the server or the verified head of the `.part`. They repeat the same decisions in two places, and nothing guarantees that they agree. The run should decide once, before the first byte is fetched, where every byte range of each stale file comes from, at which offset and with which size. The rebuild and the fetch-ahead workers should both follow that one plan. The rebuild should still verify every piece, fall back to the server when a piece turns out stale, and produce the same installed result.

Today `downloadChunked` takes a long argument list: the server client, the install batch, the game path, the manifest file, a `LocalChunkMap`, a `ResumePoint`, the progress and an optional `FetchAhead` with a file index. It walks `f.chunks` from `r.chunks` onward, keeping a running offset `at`. For each chunk it asks `reusable` whether the installed copy has it, reads and hashes it, and otherwise asks `ahead->claimChunk(index, i)`. If neither works, it fetches the whole chunk into a memory buffer through `fetchChunk` and writes it at `at`. Meanwhile `FetchAhead` builds its own task list from a separate `serverChunks` table and recomputes offsets by summing chunk sizes. Two pieces of code derive the same facts independently. That is the root problem, and it also makes the loop hard to read.

The planning side is moving into a plan header. That header declares `LocalChunkMap`, `ResumePoint`, `scanOld`, `scanPart`, `reusable` and a `Source` enum, and `planRun` builds a `RunPlan` of `FilePlan`s. So I drop those definitions here, along with `fetchChunk`, `fetchChunkOnce`, `requestChunk` and `fetchChunkAt`. `fetchChunkAt` is still called, now with an `ObjectFetcher`, so it must live in another file. The new entry point is `downloadChunked(DownloadRun&, i)`. It takes everything from `run.plan.files[i]`: target, part, head, and pieces each carrying a chunk index, a destination offset and a source offset. `FetchAhead` already builds its tasks from the same `pieces`, keyed by piece index `k`, so the loop claims with `claimPiece(index, k, p)` instead of a chunk index.

I move the per-file state into a small `Rebuild` class. It owns the installed copy, a read-back handle on the `.part`, one reusable chunk buffer and a counter of server bytes. `place` handles one piece. An installed piece is read, hashed and written; on a mismatch it falls through to the server path. Otherwise I call `p.hold()` and try the claimed fetch-ahead outcome. A success is read back and checked, and a failed check is taken back and refetched. In the retry loop, server pieces are streamed straight into the `.part` by `fetchChunkAt` and then read back and checked. They no longer go through a whole-chunk memory buffer. Because pieces carry their own offsets and may land far past the current end, I call `makeSparse()` and ignore its error, since it only saves work. At the end I truncate to `f.size` rather than to a running position.

The head is the tricky edge. It was verified at planning time, but the `.part` may have shrunk since then, or the digest may not cover exactly `head.size`. The old code reset `r` and restarted from chunk 0. The plan's pieces probably begin after the head, so restarting would leave a gap. Instead I reset the digest and build server pieces for the head chunks at their computed offsets, placing them before the planned pieces. Those pieces are never marked as fetched ahead, because the workers had no tasks for them.

Chunk sizes above `manifest::kMaxChunk` deserve a look. `readBack` refuses them, so such a piece would keep failing as damaged. I expect the planner to send only chunks within the limit through here, but I should confirm that. Writeback bookkeeping stays as before: after each placed piece I add its size and call `startWriteback` every `kWritebackStep`. The read-only handles close before `installPart`, which now takes the plan.

Tests should pin several behaviours. An installed chunk that no longer matches its hash is fetched instead. A fetched-ahead piece whose bytes fail read-back is taken back and refetched. A `.part` that shrank below its head gets the head chunks refetched and the correct final digest. Pieces written out of order produce a file cut to exactly `f.size`. Progress should count only the bytes that came from the server.